Integer text is parsed by several separate hand-written routines: INI values, general text fields, debug command words, and numbers stored as strings in JSON data. Each repeats the sign, prefix, digit and range handling with small differences, so the same text can be read differently depending on where it appears, and a fix in one reader does not reach the others. INI integers should be read by the same shared rules as the rest of the code, while keeping exactly what INI files accept today.

ParseIniInteger trims the text, accepts an optional '+' or '-', then a "$", "0x" or "0X" prefix for hex. It accumulates digits in an int64_t and gives up once the magnitude passes 1 << 32. A non-negative hex value up to the uint32_t maximum is taken as the 32-bit pattern, so $FFFFFFFF becomes -1. Everything else must fit int32_t. An empty string, a sign or prefix with no digits, or any stray character gives nothing. The debug command ParseNumber, the text ParseInt and the JSON ReadNumber each have their own copy of this logic, with different prefixes, blank handling and overflow caps. I am moving all of them onto one shared reader that takes its rules as options.

For INI I ask that reader to skip spaces and tabs, to allow hex, and to treat hex as 32 bits. I leave the bare "x" prefix off, because the INI reader does not accept it, unlike ParseInt and the command words. I should check that Trim really strips only spaces and tabs, so that blank handling does not quietly change. The result still comes back as an optional, and the caller narrows it to int32_t. The limits include goes, since the range checks now live in the shared reader.

Tests should pin the edge cases. $FFFFFFFF and 0xFFFFFFFF give -1, $80000000 gives INT32_MIN, and -$80000000 is accepted. -$FFFFFFFF and $100000000 are rejected, and so are 2147483648 in decimal, "x10", "$", "0x", "-" and "". Values with leading or trailing tabs must still parse.